The simulated serial port stores the DTR setting and offers extra accessors, `isDtrEnabled()` and `link()`. The real simulation does not depend on any of this. I want that unused state and API gone so the class stays small and matches what the simulated hardware actually models.

Right now the simulated port keeps a `dtrEnabled_` flag. `setDtrEnabled` writes it, and only `isDtrEnabled()` reads it back. Nothing in the port's own behaviour seems to use the flag: `open`, `close`, and the receive and transmit bookkeeping have no reason to look at DTR. The port also exposes `link()` as a mutable `UnitLink&`, next to `unit()` and `device()`. That hands out the internal wiring for no clear purpose. I plan to keep the `setDtrEnabled` override, because the base interface requires it, but make it a no-op that ignores its argument. Then I can drop the member, its getter and `link()`. The `link_` member itself stays, since the class probably still uses it internally.

Before removing them I need to search the project, tests included, for callers of `isDtrEnabled()` and `link()`. Any assertion on DTR state has to be rewritten or deleted. A test should then check that calling `setDtrEnabled(true)` on an open or closed port leaves `isOpen()` and the byte counters unchanged.